When the SIM announces that its entries changed, the only way to pick up the change is a full reload of the contact cache, which also re-reads the whole contact store. A lighter refresh is wanted that re-reads only the SIM entries, keeps name order, and links the contacts again. Two more problems exist. When two contacts share a number, re-reading the one that answered can hand the number to the other one. And a failed store read or an unreadable pinyin table is only logged, so the caller cannot tell the user why.

Today `IndexNumber` appends a contact to the holders of a key unless it is already there, and the first holder answers for the number. That is correct when everything is loaded once. It breaks when a contact is unindexed and indexed again: the contact goes to the back of the list, and whoever was second now answers. Because of that, any path that refreshes a contact can quietly change who a caller is shown as. The behaviour I want is that, among the holders of a key, the contact that entered the cache first answers, however often either one is refreshed.

To get there I record an entry sequence per contact, a map from `const Contact*` to a counter. Every path by which a contact enters the cache calls `Admit`: the store readers, `ReadSim`, `Insert`, and the SIM entries kept across a non-full `LoadContacts`. `IndexNumber` then inserts the contact with `upper_bound` on that order instead of appending. A contact without an order counts as `UINT64_MAX` and lands at the back. I considered keeping a sequence number inside `Contact`, but the map keeps the order as bookkeeping of the cache and leaves the contact type alone. Because the map is keyed by address, removal must call `Forget`. Otherwise a newly allocated contact could reuse a freed address and inherit a stale early order. So `RemoveContactByPictureId` forgets, and `LoadContacts` clears the map together with `numbers_`. The kept SIM entries are admitted again after the store has been read, so in that case they rank after the store contacts.

For the SIM refresh, under the recursive mutex, I unindex and forget every entry flagged `kContactSimEntry`, erase them, and let `ReadSim` append fresh ones. `ReadSim` already admits them and adds their numbers. Those new entries sit at the tail of `contacts_`, outside name order. I move them out, spell each one, and put it back in place. That placement code is already repeated in `Insert` and `Reposition`, so I factor it into one helper, `PlaceInNameOrder`. Afterwards the linker, if there is one, runs `LinkContacts(true)`. The store contacts stay as they are, and since the new SIM entries get later orders, a number shared with a store contact keeps answering to the store contact.

For reporting, `ReadContactStore` clears `storeProblem_` first and fills it in the two early-return cases, a missing database and a session that cannot be started. The log line is built from the same text. Pinyin loading was also duplicated between `LoadContacts` and `Spell`, so I move it into `LoadPinyin`. `PinyinTable::Load` now takes the program folder and a problem string, since it reads a words file alongside the table. According to its contract, a missing file is not a problem, but an unreadable or oversized one is.

Along the way the log and text headers move from `platform/` to `base/`, matching the other sources.

Tests should pin down several things. Two contacts share a number; refreshing or re-indexing the first still leaves it answering, and removing it hands the number to the second. A SIM refresh replaces the SIM entries, keeps them in name order, and leaves store contacts and their numbers untouched. `storeProblem()` is set when no database or session is available and empty after a good read. `pinyinProblem()` stays empty for a missing table and carries text for an unreadable one.